When the updater refuses a downloaded package, the archive check gives every refusal the same generic error. The caller can't tell a damaged package from one holding entries it won't install, or from one that is too large, so the user can't be told what went wrong. Names that clash also get through the check: the same path written twice with different separators, or a file where another entry needs a folder. Extraction then overwrites silently or fails halfway. Every refusal should carry its kind. Clashing names should be refused before anything is written. The caller needs a chance to refuse on the entries (for example, for lack of room) before writing starts.

Right now `CheckArchive` opens the zip and walks every entry. For each one it runs the name through `SafeEntryPath` and rejects Unix symbolic links, and for each file entry it reads the data to check the CRC and the running total against `maxTotalBytes`. Every problem it finds becomes a plain `ArchiveError` whose only content is a message. `ExtractArchive` calls `CheckArchive`, creates the target folder, canonicalises it and writes entry by entry. The caller only ever gets text. Matching on that text to pick between "damaged", "unsafe" and "too large" messages would be fragile, so the kind has to travel with the exception.

I'll add a subclass of `ArchiveError` that carries a problem kind: damaged, unsafe or too large. Existing catch sites keep working unchanged, and code that cares can catch the narrower type. Open and read failures, unreadable stats and CRC errors are damage. Bad names, symbolic links and an entry leaving the folder are unsafe. The size limit is too large. The errors raised while actually writing, such as `create_directories` failing, stay plain `ArchiveError`. They aren't refusals of the archive but failures of the disk or its permissions, and the caller probably reports them differently.

The clash problem comes from `SafeEntryPath` reading both separators. "PROGRAM\\a.txt" and "PROGRAM/a.txt" end up as the same path, so the second entry quietly replaces the first, depending on order. A file "a.txt" next to an entry "a.txt/" or "a.txt/b" also passes the check, and then `create_directories` fails partway through. That leaves a half-written tree behind. Entries can come in any order, so I can't decide this while streaming. I'll check once all entries are collected. I'll keep a map from each generic path to whether it is a folder, and refuse on the first repeat. I'll also keep a set of every parent folder any entry lies in, and refuse if one of those paths is registered as a file. The "file then folder" case relies on `SafeEntryPath` dropping the trailing separator, which it presumably does, so that "a.txt/" compares equal to "a.txt". One edge: a directory entry repeated twice is also refused. That's stricter than needed, but well-formed packages shouldn't repeat names at all.

For the caller's own veto, mainly a free-space check against the sizes in the entries, I could tell callers to run `CheckArchive` themselves and then `ExtractArchive`. That would read and decompress the whole archive twice, up to the package limit. Instead `ExtractArchive` takes an optional callback that receives the checked entries before the folder is created. It refuses by throwing. In the header it defaults to empty, so current callers compile unchanged. The header needs `<functional>`.

The package extraction wrapper above this probably needs to map the archive kind onto its own error kind and take the free-space figure. The update session then picks its message from that kind. That mapping still needs a look.

Tests should add the three clash cases next to the existing unsafe ones: a folder entry over a file, a file where a folder is needed, and one name twice via a backslash. Each case, and the old ones, should assert the unsafe kind, not just any error. They should also assert that the target folder was never created and the archive is kept. Damaged inputs should still be refused without writing anything.